Across the codebase, pointer and reference declarations are written inconsistently. Much of the code puts the `&` or `*` against the variable name (`const std::string &name`, `Console &console`, `char **argv`). The house style wants it against the type instead (`const std::string& name`). The mix makes diffs noisy and reviews slower, and it keeps a formatter from being applied cleanly. The send command's source, the command-line and LAN server headers and sources, and their tests should all follow the type-side style. Behaviour must not change at all: this is a purely cosmetic cleanup.

The send command file declares references with the ampersand bound to the name. That covers the parameters of ParseMode, SlotsNamed and UnknownRecipient, the StatusPrinter constructor, its m_console member, CommandSend's context parameter, and the locals for console, names and message. It also covers the range-for over names. The CommandContext header declares Values, Value, FileArgument, Fail and UsageError the same way. So the source and the header disagree with the style the project is moving to, and a formatter run would rewrite them piecemeal anyway.

The cause is just style drift, so the fix is a mechanical rewrite: move the `&` or `*` to sit against the type everywhere. I want the whole tree done in one pass rather than file by file. The same pattern appears in the LAN server session code, the NetServer header, the CommandContext header and the integration tests. Touching only this file would leave the inconsistency in place and spread the churn over several changes. I'll let the formatter's pointer-alignment setting drive it rather than editing by hand. That keeps the result reproducible, and it also reflows any line whose length changes. The Session constructor initializer list, for example, probably gets wrapped onto a second line. Tokens, names, qualifiers and order stay identical, so nothing else needs to move. Headers and their definitions still match exactly, because only whitespace shifts.

The edge cases are the spots where a careless regex could go wrong. Double pointers such as `char** argv` need both stars kept together. Casts like `reinterpret_cast<sockaddr*>` need the same treatment inside the angle brackets. Deleted copy constructors and assignment operators take unnamed reference parameters (`const NetServer&`). Range-for bindings like `char& c` and `const std::string& name` must keep their const placement. The address-of operator in expressions such as `&peer` and `&length` must not be touched, and neither must the `&&` logical operator. That is another reason to prefer the formatter over a text substitution. Comments and string literals stay as they are.

No behaviour changes, so no new test is called for. What matters is that the existing suite builds and passes unchanged, including the LAN integration test whose own declarations are restyled. A formatter check in the build would pin the style down going forward, so new code can't reintroduce the name-side form.